Photo, location, video and file memos show up in the conversation list as rows with no bubble at all. Only text, voice, to-do and reminder memos get one. Users who attach a picture, a place, a video or a file cannot see it in the list or act on it there. These memos should show their content: a picture for photos and locations, a playable video, and a file entry. Tapping a location picture should open directions to that place. Bulk-edit mode should apply to these bubbles as it does to the others.

Today `bubbleColumn` switches on the memo's `BubbleKind`. It builds bubbles for text, voice, to-do and reminder memos, and every other kind falls through to `default`, which builds nothing. The comment there says those other kinds come with their own views. That does not hold for photos, location, video and file memos, so their rows stay empty. The fix is to give those kinds cases in the switch. Each embeds its cell the same way `reminderBubble` embeds `RemindCell`, keyed by a kind prefix plus the memo's uuid string. That keeps each cell's state tied to its memo, and the prefix keeps kinds from colliding if a memo's kind changes. Photos and locations share one picture cell because both show an image. Video gets its own cell at the same height. Files get a shorter row. All three leave the width unset so they fill the column, unlike the reminder, which takes a width computed from `width`.

The cells need different inputs. The video cell probably writes back to its memo, so it gets `memoList`. The picture cell needs edit mode and a way to react when a location is tapped. The file cell only needs the memo. That tap has to reach something outside the bubble, so I add an `openLocation` action to `BubbleActions`. It is default-initialised so existing designated initialisers still compile. I still need to check that the defaulted `operator==` works with the new member. `Main::rowBody` then fills `openLocation` with a call to `openMapDirections`.

Tests should check that each of the four kinds now produces an embedded cell with the expected id prefix and height. They should also check that photos and locations both map to the picture cell, that edit mode reaches the cells, and that tapping a location picture calls `openLocation` with that memo.